Work done in a forked child is bounded today by one wall-clock limit, and the caller only gets back true or false. On a busy machine a child that is working but slowly gets killed as if it failed. A child stuck in a loop and a child that crashed look the same, and a child outlives its parent if the parent dies. We want the child's budget to be CPU time, with a separate cut-off for a child that makes no progress at all. Callers need to know whether the child succeeded, failed or ran out of time, and a child with a lot of work must be able to raise its own allowance.

Right now RunInChild forks, and the parent reads from a pipe through a ChildInput that holds a steady_clock deadline. WaitReadable polls in slices of at most a second until that deadline passes and then gives up. After the parent callback finishes, the child is sent SIGKILL by pid if the read did not go well, and Reap turns its wait status into a bool: exited with 0 or not. The only measure is wall time, so a loaded machine can push a healthy child past the deadline. The bool also merges three separate results: the child worked, the child failed, and the child ran out of time.

I'll split the limit in two. The first is a CPU-time allowance that the kernel enforces on the child. In the child, before any work, I set the soft RLIMIT_CPU to the allowance, keeping the hard limit. I install a SIGXCPU handler that _exits with a distinct status, 3, and make sure SIGXCPU is unblocked, because the forking thread may have it masked. The second is an idle limit in the parent. Each poll timeout, I read the child's CPU clock through clock_getcpuclockid. If the child used CPU since the last look, or data arrived, that counts as progress. Only a child that neither writes nor computes for idleTime is marked hung. The poll interval is a quarter of the idle limit, clamped between 10 ms and 1 s. Where the CPU clock cannot be read, the value stays at -1 and the idle limit covers each wait on its own.

The child can raise its own soft limit through a new AllowChildCpuTime, up to the hard limit. That function also pulls the hard limit down to the soft limit plus a two-second grace. A child that catches or ignores SIGXCPU is then still ended by the kernel with SIGKILL. OutcomeOf counts either exit status 3 or death by SIGXCPU as OutOfTime.

Several edge cases need care. PR_SET_PDEATHSIG ties the child to the forking thread, and the parent may already be gone by the time it is set. So I record the parent's pid before fork and compare getppid() afterwards. If SIGCHLD is ignored, waitpid cannot collect a status, and killing by pid could reach a process that later took the same number. I kill through a pidfd where the system has one. If pidfd_open fails with ESRCH, the child is already gone and I send nothing. Without a wait status, success has to be judged from the reply alone. The child therefore ends every good reply with a fixed end mark, and the parent requires that mark followed by end of input. A child that crashes after sending a whole array then has no mark and counts as Failed, even when no status can be collected.

The return type becomes a ChildOutcome enum, and the duration parameter becomes a ChildLimits holding the CPU time and the idle time. ChildInput's constructor now takes the pid and the idle limit and exposes Hung(). Every caller of RunInChild and every use of ChildInput's deadline needs updating; I still need to look through the project for those.

The tests should pin down several things. A clean array transfer must give Succeeded. Crashing before or after sending, short data and reported failure must give Failed. Sleeping without CPU must give OutOfTime through the idle limit, and a busy loop must give OutOfTime through the CPU limit. A child that runs longer in wall time than its CPU allowance, while using little CPU, must still succeed. A child that uses more CPU than the starting allowance must succeed once it has raised its allowance itself.